When a network card's address changes or the card goes away while traffic is arriving, the bridge closes that card's receive sockets. A receive completion may already be queued for one of them, and on Windows a wait still completes through the completion port after its socket is closed. When that completion runs, the receiver it refers to can already be freed. The bridge should ride through card changes under load without touching freed memory, and it should keep delivering levels to the driver afterwards. This behaviour should be testable without real hardware changes.

Today each Receiver is owned through a unique_ptr: sacnBase_, artnet_, and the per-interface sockets vector in InUse. Arm takes a Receiver& and the wait it starts presumably captures that reference. The only guard is the Network-wide closed_ flag. It helps after Close, but not when Rescan drops one InUse or swaps receivers while the network stays open. If a completion for that socket is already queued, it runs against a Receiver that was destroyed with its InUse. On Windows this happens whenever a socket is closed with a wait outstanding.

I will make receivers shared_ptr and have Arm take the shared_ptr, so the armed wait keeps its Receiver alive. I will give Receiver its own closed flag and a Close that sets the flag and closes the socket, and Network::Close will use it. A completion then checks receiver->closed and does nothing. Counting on cancellation to stop completions is not enough on Windows. Keeping the old receivers alive in a graveyard list would work too, but it has no clear point at which to empty it. With shared ownership the last completion frees the Receiver. The closed_ comment in the header narrows to cover only the interface-watch look. Wherever Rescan drops an InUse, it probably must call Close on its receivers; that still needs a look.

For a test I will let Network take the interface lister as a constructor argument, defaulting to ListInterfaces. A test can then cycle 127.0.0.1, 127.0.0.2 and no card while it sends multicast on loopback, so completions are queued when Rescan runs. The test then checks that a final level still reaches the driver. On Linux it runs inside a private network namespace.